Exporting records as CSV to standard output with `--encoding gb18030` needs a test that pins its output. Someone reading that output as GB18030 should see the same header and rows as the UTF-8 CSV export, including the Chinese column names and quoted fields, with no byte-order mark.

Today `recordsExport` writes into a QBuffer and then builds a QString for the stream. It makes a QStringDecoder from `ExportEncodingName(options.encoding)` and uses it when `text` is set and the decoder is valid. Otherwise it falls back to `QString::fromUtf8`. So UTF-8 text also goes through a decoder. If the named decoder is invalid, GB18030 bytes are quietly read as UTF-8, which garbles them. I want the branch to follow the chosen encoding: decode by name only for text output in an encoding other than UTF-8, and use `fromUtf8` otherwise. Dropping the validity check means I still need to confirm that the GB18030 name resolves to a usable decoder in our Qt build. How the stream itself encodes stdout, and the console control-character display in the exporter, also probably need a look.

The new "csv, gb18030" row should pin exit code 0. It should also pin the Chinese header, the zero-padded id `001234`, and the quoted `"Wang, Li"`, all read back in GB18030 and with no byte-order mark. Together with the existing UTF-8 row, this shows the two encodings give the same text.